Building a RuleSet always indexes every rule by label, and this happens even for the many small rule sets made while computing critical pairs. Those sets never look anything up by label, so the work is wasted. Construction should stay cheap for them, while label lookups behave exactly as before.

Right now the RuleSet constructor pushes each rule index into byLabel_[r.label] as it walks the rules. The only reader of that map is firstActive, and the throwaway sets built for critical pairs never call it, so they pay for hashing and vector allocation they never use. I'll drop the fill from the constructor and build the map the first time firstActive runs, when byLabel_ is still empty. Because firstActive is const, byLabel_ has to become mutable. I'll also key it by string_view pointing at the names inside rules_, the same way groundArity_ already is, so no Name copies are made.

Two things need care. A set with no rules keeps an empty map, so it rescans every call, but that scan does nothing. Since string_view keys point into rules_, I need to check that rules_ never reallocates or changes after construction, and that a copied or moved RuleSet doesn't keep views into the old storage. The lazy fill is also not thread-safe for concurrent const callers, which should probably be checked as well. A test should confirm that firstActive returns the same index as before for labels that match and for labels that don't.